When building the interaction class report for a federate, the code grows the class list one element at a time even though the number of classes is already known. On federates with many classes this means avoidable repeated reallocations. The report should be built without that waste, and its contents must stay the same.

In ManagementReports::reportInteractionClasses, both branches build a local vector from `classes` before encoding it. The subscriptions branch fills a vector of pairs (handle value plus a true flag) and passes it to mom::encodeInteractionSubscriptions. The other branch fills a vector of uint32_t and passes it to mom::encodeHandleList. In each case the final size is exactly classes.size(), because every class becomes one element. Starting from an empty vector and appending makes the vector reallocate and copy several times as it grows.

I will call reserve(classes.size()) before each loop. Sizing the vector up front and assigning by index would also work, but reserve keeps the existing emplace_back and push_back loops as they are, so the change is small. Order and contents do not change, and an empty `classes` just reserves nothing. No other code needs to change. A test only needs to check that the encoded InteractionClassList is unchanged for both the subscription and publication cases, including an empty set.